In the retailer–distributor relation form, a distributor on the third level of the tree shows as unticked even when its relation to the retailer region is stored. Ticking it again saves the same pair a second time. Stored relations should show as ticked, and re-ticking should not create duplicates.

The form gets its stored keys from storedKeys(), which queries by "@RetailerID" using ownRegionID(). Each stored key names a distributor through its parent only. A tree node on the third level is keyed with its whole ancestry. Matching a stored key straight against node keys therefore misses those deep nodes. The relation shows unticked, and a fresh tick is treated as new, so the pair is written again.

The base form seems to offer a nodeKeyFor hook and a nodeCarrying(tree, storedKey) helper that finds the node carrying a stored key. So I'll override nodeKeyFor in cfrmRetailDistroRelation to go through nodeCarrying. I won't change the stored key format or the SQL. I'll add a comment, because the reason for the override isn't obvious from the code. I still need to check how nodeCarrying behaves when no node matches, and whether it handles first- and second-level nodes too. A test should load a stored third-level relation, check the node is ticked, then save and check exactly one row exists.